The console input interface is hard to read and easy to misuse. Calls such as the calculator's input_prompt(con, prompt, false, true) say nothing at the call site, and swapping the two flags still compiles. input_text and input_double return an int that callers ignore. Every caller must spell out the "redirected and run dry" test to learn whether more input can come. The integer and floating-point conversion helpers also sit in the input header. I want call sites that read plainly, misuse that the compiler catches, and a header that only covers input. Behaviour must not change.

Today input_prompt takes two bare bools, one for a "? " after the prompt and one for a line end after the typed line. input_next_item takes a bare text_mode bool. The calculator calls input_prompt with false, true three times. I am replacing these bools with small scoped enums: QuestionMark with OMIT/ADD, AfterLine with STAY/NEW_LINE, and ItemMode with TEXT/NUMBER. A named constant would still let the two prompt arguments be swapped. Distinct enum classes make a swap a compile error, and they document each choice where it is made. I also give the calculator a short ask helper, so its three prompts read as one idea.

input_text and input_double become void. The calculator throws their results away. An item past the end of input is defined as the empty text or 0, so a caller needs no status. I still need to check the other callers for any use of the return value. The end-of-input test also moves behind input_ended, which is true only when stdin is redirected and stdin_exhausted holds. On a console it is always false, because a typed line can follow. The calculator's loop exit then reads as one call.

text_to_int32, text_to_int64, item_to_double and text_to_double, with the digit_value and text_to_unsigned code behind them, move out of this header into a separate number-input header that the input code includes. Any other user of those functions needs its include checked. Tests should pin down the following. A console prompt prints "? " only with ADD and ends the line only with NEW_LINE. Redirected input shows no prompt. Items past the end read as empty text or 0. input_ended is false on a console and true once redirected input is drained. The &H, &O and &B conversions give the same results as before.